Controls that are meant to show their parent's colour take that colour only when they are bound. The main window is coloured later, during FormCreate, so the six flag edits (EditOVF, EditUVF, EditOCF, EditSCF, EditOTF, EditUTF) keep a stale background that no longer matches the panel behind them. These controls should follow their parent's colour whenever it changes, not just at bind time, so the window looks as it was designed.

Right now apply_color resolves kColorParent once, through resolve, and writes the result into the widget's palette. Nothing remembers that the control asked for its parent's colour. So when FormCreate later sets the window's palette, the edits keep whatever colour the parent had at binding time. The Binder already has eventFilter, which handles Close for the windows it tracks, so an event filter is the natural place to see the parent change.

My plan is to record, per Binding, whether the fill and the font colour come from the parent (parent_color, parent_font_color), and set these on every apply_color so that an explicit colour set later clears them. When a control asks for the parent's colour, I install the Binder as an event filter on that parent once. I keep the parents in a map of QPointer so clear() can remove the filter only from parents that still exist. On a PaletteChange for a watched parent, I walk bindings_ and reapply kColorParent to each widget whose parentWidget() is the watched object and whose fill or font colour is marked as coming from the parent. This is cheaper and clearer than asking the model to push colours again. It is a linear scan over bindings_, but palette changes are rare. One thing still needs a look: whether setting a child's palette can itself send a PaletteChange to the parent and cause a loop. Probably it does not, because palettes pass from parent to child and not the other way.

clear() must remove these filters and empty the map, along with the other filters. The test should check that each of the six flag edits has a Base colour equal to its parent's Window colour after start-up. It should then set a new Window colour on one parent and check that the edit takes that exact colour.